The click trace watches more than the click it belongs to. It keeps observing after the handler returns or throws, so whatever runs next, such as reporting the error, can leak into it. A failed click is also reported while the trace is still open. The trace should see exactly the handler's run, be closed before any error is shown, and never stop the program.

Today `dispatchClick` calls `beginClick` on `m_trace` and runs `Command1_Click` inside one try block. The catch calls `report(runtime::currentError())` right away, and only after that does `endClick` run. The traces are probably observers for as long as they exist; `TransformSteps` holds an `ObserverScope` member, for example. So the report runs while the trace is still listening and its click is still open. I want each trace to be attached only for the click: a `runtime::Attachment` that lives in a block around the call, with the trace's `attachTo` adding its observers to it. Leaving the block then detaches everything. That means dropping the permanent scope members and giving `StepRecorder`, `SortTrace` and `TransformSteps` an `attachTo` override.

Inside the block I store the `runtime::RuntimeError` in a `std::optional` instead of reporting it. I call `endClick` and let the attachment go, and only then report. I attach only after `beginClick` succeeds, so a throw from `beginClick` leaves nothing attached. The observer hooks become noexcept: a recorder keeps its failure and rethrows it after the run, and a trace loses the line instead of throwing. A test should show that a failing handler's report gets no trace entries, and that the same trace sees nothing between clicks.